While the update runs, closing the main window shows a notice. It tells the operator to wait or to abort with "Прервать" in the connection window or "Отмена" in the instruction window. While firmware is being written, neither window is on screen, so the advice is wrong. During flashing, the notice should instead say to wait or to close the "Обновление ПО..." console window, which stops the flashing tool.

Today CloseQuery refuses to close during a run. It shows kCloseDuringRunText once, guarded by CloseNoticeShowing_ so a second close request does not open a second box. The text points to the connection window's "Прервать" button and the instruction window's "Отмена" button. During RunFlashBatch neither window exists, so the operator is sent to buttons that are not there. The tool stops when its own console window is closed. RunFlashBatch handles the main window's messages while it waits, so CloseQuery can run in the middle of flashing. That means CloseQuery needs to know whether flashing is under way.

I'll add a Flashing_ member next to CloseNoticeShowing_. PerformUpdate sets it just before RunFlashBatch and clears it right after. The result goes into a local so the flag is cleared before the error branch returns. CloseQuery then picks between the new flash text and the old run text. I could infer the phase from log text or from Running_, but Running_ covers the whole run and can't tell flashing apart. An explicit flag is clearer. RunFlashBatch now also takes Env_.Files, which is a signature change elsewhere that its callers must follow. The header comment on CloseQuery should say the advice differs during flashing. A test should check that a close request during RunFlashBatch shows the flash text and one outside it shows the run text. It should also check that the flag is cleared after a failed flash.